Writing a song fails today when two successive events in a track lie further apart than a MIDI delta time can hold (0x0FFFFFFF ticks). Such songs, read from damaged files or built by programs, should still be written, keeping every event at its own tick.

Today EncodeSong raises RuntimeError when a delta exceeds 0x0FFFFFFF, so a song with a huge gap cannot be saved at all. The fuzz harness works around this with HasGapBeyondDelta, which exists only to spot such songs. Clamping the delta would move later events to the wrong tick. I'd rather fill the gap: a sequencer-specific meta event with no data and the non-commercial manufacturer byte 0x7D, placed every 0x0FFFFFFF ticks, which players skip. In EncodeTrackEvents the batched head run must stop at the event that is too far away, bridge the gap, and then emit that event. After each meta event the running status has to be reset, because the next channel message must give its status byte again.

The header comment changes so that a long delta is no longer named as an error. Besides an event of no valid kind or with a data byte of 0x80 or above, only a body longer than 0x0FFFFFFF bytes still fails. The trailing end-of-track needs care: its time is the latest tick of the track, so it can need fillers too. The round-trip check must skip fillers when matching events and then confirm that the track gained nothing else. A test should write a track with a gap just over the limit and one several times the limit. It should then read the file back and check that every tick is kept and that only fillers come between the events.